Once a page has been fully parsed, looking up the next start tag (or end tag) of a given name still searches the page text and then checks the cache. Element matching does this lookup over and over, which makes it slow on large or deeply nested pages. After a full parse, a forward search for a plain, well-formed name should be answered from the parse's own tags, and the resulting element tree must stay exactly the same.

Today, in CStartTag::findPreviousOrNext, a forward search while the all-types cache is in use builds the search text and then goes through the cache's remembered forward search. That costs text scanning on every element match, even though the full parse already knows every tag. I can skip this only when the answer is certain. The name must be an XML name, longer names must not match, and isXMLName(csSearchName) must hold. Then no other tag type's text starts with "<" and a letter, and unregistered tags don't count, so the candidates are exactly the normal start tags of that name. Anything else keeps the existing path, and so do backward searches.

The source hands out a parse index only while the full parse is done, the cache is in use, and the all-types subcache is still loaded. That way its answers match the cache's. It is dropped when the parse lists are refilled. End tags get the same shortcut for the normal end tag type. The test should check that the element tree (ends, parents, children, top level) is identical with and without the index. It should cover random pages and deeply nested repeats, including mixed case like "<DIV><div/>".